Several screens and shared widgets have public getters, such as the header's title and info labels, the date picker's calendar and OK button, and a dropdown's search box. These exist only so tests can reach into the widgets. That widens each class's interface and ties the tests to how the widgets are built. The report screen tests should find these parts another way and still check the same things: titles per width band, the total count in the header, date picking, the search box's text room, and the info label hiding when the window narrows.

Today the report screen tests reach child widgets through a chain of getters. `report->frame()->titleLabel()` gets the header title. `report->frame()->wideInfoLabel()` gets the count text such as "စုစုပေါင်း: 2". `picker->calendar()` and `picker->okButton()` drive the date dialog. `picker->searchBox()` on the searchable dropdown measures text room. None of these getters do anything for the application. They exist so a test can grab an inner widget, and every screen that owns a header frame, picker or dropdown carries that surface.

I want the tests to find these children by object name and type. A small templated lookup on the parent does this, and the same pattern is already being adopted in the customer, widget and product tests. The widgets themselves then only need a stable object name on each part. The getters can probably be dropped from the production classes once every caller is converted, but that still needs a check across the whole project. The WidgetsTest still calls `dialog->cancelButton()`, so not every getter goes at once. I could make the tests friends of each widget class instead, but that keeps the coupling and only hides it. Lookup by name is also already the style elsewhere: the dropdown test finds its "dropdownField" with `findChild`. The names I use here are "headerTitle", "headerInfo", "pickerCalendar", "pickerConfirm" and "dropdownSearch". The production widgets have to set exactly these, and I need to confirm each one is assigned.

A name lookup can fail in ways a getter cannot. If a name is misspelled or never set, `findChild` returns null and the test would crash on the dereference. The helper should fail the test clearly instead. A recursive search also returns the first match. So "headerInfo" and "headerTitle" must be unique within a report screen, and "dropdownSearch" must be unique within one SearchableDropdown. The stock report, for example, should not nest a second header. The date picker is a separate window that the test already locates, and the lookup is rooted at that picker, not at the report, so its names cannot collide with the screen's.

The behaviour under test does not change. The title must match the expected text and be visible when the case is marked always or the width is at least 850. The header info label must be visible at 1100 and hidden after resizing to 1099. The stock report must show counts of 20, then 40, and "စုစုပေါင်း: 0" after a failed load. The date picker must accept a selected day and confirm it. The dropdown's search box must have at least as much text room as its text needs. In that last check I look up the search box twice rather than storing it. That is harmless, but it does depend on the name being unique.

Other files change in step. The customer, widget and product tests convert the same way, and one test file gains includes for QLabel and QLineEdit because it now names those types directly. The production side must give each part its object name. Where getters are removed, any remaining callers must move too, or the build will break.

For verification, the converted tests should pass unchanged in their expectations. That shows each named child is the same widget the getter returned. A deliberately wrong name should produce a readable failure rather than a crash.